When the splitter cannot open a media file, or finds damage while probing or reading it, the reason is written straight to standard error. The engine cannot collect or redirect these messages. Opening and read failures should go through a reporting channel that the engine owns, and a refusal caused by the user's stop request should stay silent.

Today SplitterFilter keeps the formats, the MediaFileSystem and the Interrupts, and passes them to MediaSource::Open. When a file is refused, MediaSource tells the reason on standard error itself and returns nullptr. The filter only sees null, so it guesses kAbort or kInvalidFileFormat from interrupts_.Requested(). Because MediaSource prints on its own, nothing above it can route, capture or suppress the text. MediaSource::Open is changing to return a Status and to take a Reporter, so the splitter needs a Reporter to hand down. It also has to report the refusal itself, since MediaSource will no longer print it.

I'll take a Reporter& in the constructor next to the other references and keep it as a member, as FilterGraph now does. I'm using a reference rather than an owned object because the graph does not own the reporter either; it holds a reference too. That makes FilterGraph the probable place where the splitter is constructed, and that spot still needs a look. In Load, I'll skip reporting when the Status says interrupted, but keep the current HResult mapping. A test should pin down three things: a bad file reports its message through the reporter and returns kInvalidFileFormat, an interrupted open reports nothing and returns kAbort, and damage found while reading reaches the same reporter.